The editor's duplicate-number warning currently depends on the invoice list window being open. If that window is absent, the check quietly does nothing. It should read the recorded numbers itself so the warning appears regardless, and a test should prove it does.

Right now TForm3::CheckDuplicateNumber returns early when there is no Shared() or no Form16. Otherwise it asks Form16 to LoadSections and borrows its InvoiceNumbers list. The real source is the issued-invoices data file, which the check already opens through TCachedIniFile, so going through the list window is an indirection it does not need. I am reading the document numbers straight from that ini file with the issued-invoice reader. That lets the Form16 guard go. Since Shared() now returns a reference instead of a pointer, the null checks go too. The check also returns a bool saying whether a duplicate was found.

The existing editor test for case-insensitive announcing should pin this down. For the whole loop of cases it takes Form16 away with a scoped WithoutWindow, which nulls the global and restores it afterwards. The expected warnings, such as the one for "b7", and the silence for "C1" should still hold. That proves the check no longer needs the list. The test file needs the lists/Unit16.h include for TForm16.